When a shared library that links the platform is unloaded, or when its static objects are destroyed at exit, the machine cache can already be gone. Code still running then, such as destructors of that library's statics or runtime threads finishing up, may ask for the current machine and touch a destroyed object. The cached machine should stay valid until the module is actually unloaded, matching how the system root is now kept.

Today the machine cache is two namespace-scope globals, the shared_ptr `cached` and the path `cached_root`, both guarded by `cache_mutex`. `Machine::Current` reads them and `ResetForTesting` clears them. As ordinary statics they are destroyed during static teardown, in an order relative to other translation units that nobody controls. A library that links the platform may call `Machine::Current` from its own static destructors. The system root has the same problem and is being moved behind `KeepUntilUnload`, so at the moment the root would outlive the machine that depends on it. I want the two to behave the same way.

I'll put the machine and its root into one `Cache` struct reached through `Cached()`. That function holds a function-local pointer wrapped with `qv::win::KeepUntilUnload`, the same pattern used for the handle table, the message queues and the runtime threads. A plain leaked `new` would leave the cache alive after a real unload. Keeping it until unload releases the machine at unload, when nothing can call in any more.

The mutex stays a plain global. That deserves a look, because a destroyed mutex could still be locked during teardown. `ResetForTesting` now assigns a fresh `Cache`, which drops the machine and clears the root together. A test should check that a reset followed by a root change gives a new machine, and that repeated calls under one root return the same instance.